Opening a run-length-encoded Radiance (.hdr) file that is truncated or damaged hangs the reader. The decoder spins for ever instead of returning a failure. A single bad picture should not freeze whoever is loading it. Intact run-length HDR files, such as the ones ImageMagick writes, must keep reading in full with correct pixel values. Files that are cut short or hold a zero-length run should be refused at once, with the image left empty. This matches how other unreadable files already fail.

When stbi_is_hdr says a file is Radiance, readStb hands its path straight to stbi_loadf. stb_image's Radiance decoder loops for ever when a run-length scanline has a count of zero. A truncated file produces the same thing, because the decoder reads zeros past the end of the data. So the hang comes from the input and is never reported as a failure. Patching the vendored decoder is one option, but I would rather leave the library untouched. My plan is to read the file into memory once, walk its run-length scanlines the way the decoder walks them, and refuse any file where a run is zero, longer than what is left of the row, or cut short. The same bytes then go to stbi_loadf_from_memory, so the check and the decode see exactly the same data.

The walk has to follow the decoder's own branches, or it will reject files the decoder handles fine. It skips header lines up to the blank line and parses "-Y h +X w". If that line does not parse, it defers to the decoder. Widths under 8 or at or above 32768, and rows that do not start with 2, 2 and a clear high bit, are decoded flat, and that always ends, so those pass. A row-width mismatch is something the decoder refuses by itself. For each of the four channels I count runs (count over 128, one byte follows) and literals (count bytes follow) until the row fills. A row header with fewer than 4 bytes left is also a failure.

The test should write a 40-wide HDR through the existing make helper and confirm a 0x02 0x02 scanline follows "+X 40". It then checks that the file reads whole, with the last pixel's red near 1.0. After that it cuts the file a few bytes into the scanline, builds a minimal file whose run has length zero, and checks that both fail and leave the image empty.